The gateway is gaining Status, TriggerAction and System services, but the test service graph still builds its config handler with only the rs485, factory, card, card1x and barcode blocks. Service tests need the action, system and status config blocks wired in, matching production, so the new services can be exercised end to end.

Today ServiceGraph builds DefaultCardConfigHandler, DefaultCard1xHandler and DefaultBarcodeHandler on config_common, then hands pointers to them, along with rs485 and factory, to DefaultConfigHandler. The production GetConfigHandler is also going to build action, system and status handlers, and the service registry is gaining Status, TriggerAction and System entries. If the test graph is left as it is, those block slots are probably null in tests, so any test of the new services would either fail or never reach the config code. I'll add DefaultActionHandler, DefaultSystemHandler and DefaultStatusHandler as members built on the same config_common. Each has to be declared before config, because members are initialized in declaration order and config takes their addresses.

The member names system and status could clash with other names inside the class, so I still need to check that. Tests should use the SimDevice block store to check that reads and writes for each new block go to the right command and mask.